An aircraft first seen with a single report can have that report repeated by the answers through a gap in its feed, for example 70 s, before fresh reports arrive every 10 s. Today it is made as if the stale report were fresh. It covers the gap's distance in about 10 s and starts well behind its feed, and on an approach it flies far too fast. It should be created on its feed's way and fly its real speed.

In spaceByItsTimeStamp, if reports are more than 60 s apart by their time stamps, the function returns before doing anything. So when a report arrives sooner after the last one than the time stamps say, the aircraft's stream points are not moved back. The first report was repeated through the gap, so it was taken as fresh when it was old. The leg from it to the first real report then gets only about 10 s of ticks for about 70 s of way. The freshness pull-back inside 60 s is also capped at kFreshnessTicks or kFreshnessHighTicks, which cannot cover a gap this size.

I keep the rule that after a real gap the points keep their ticks, because an aircraft already in the simulator must not be moved. The one exception is an aircraft still in SimState::Buffer whose new report comes early (off < 0). For that case I move the stream, lastFeedTick and stopSinceTick back by the full difference, with no cap. I pull that shift out into a shared lambda so both paths use it, and I name the 60 s limit as a constant. The test flies a 250 kt descent whose first line repeats for 70 s with reports every 10 s. It checks for steady flight at the approach rate with no harness findings.